When the output name given with -o is not a regular file, such as a folder, a named pipe or a device like /dev/null, the converter still writes the model and renames the finished file over that target, so the folder, pipe or device is replaced. It should instead refuse with an error naming the target and leave the target untouched.

Today Convert checks for a stop request, then loads the picture, builds the relief and saves it. The save writes a temporary file and renames it over job.Output. Nothing looks at what job.Output currently is. A rename over a folder, a FIFO or a device such as /dev/null therefore replaces that entry. That matters if we run as root. I want to check the target before any work starts, right after the StopRequested test and before LoadPictureFile, so no time is spent and no temporary file appears. I'll use std::filesystem::status with an error_code, so a target that does not exist yet passes. Anything that exists and is not a regular file throws FileError, with a message that starts with the output path. ErrorText then leaves it unprefixed because it already names the file.

Because status follows links, a symlink to a regular file still counts as a file. Whether the rename then replaces the link is something the save path decides, and I should check that. A test should cover both a folder and a FIFO named out.stl. It should expect exit code 1, the path in stderr, the target unchanged in kind, and no stray files left in the folder.